When a user types a device path into the port box, it is added to the list, but anything watching the selection is never told the index moved. It also hears of the new list while the index still points at the old entry. The typed port should show as selected and opened.

In ComboBoxDeviceNameChange, a typed path that is not already in ports_ gets appended, and portsChanged fires right away, inside the lookup branch. portIndex_ is assigned only afterwards. Any listener that reacts to portsChanged by reading portIndex() probably gets the stale value. No portIndexChanged is emitted on this path at all, so a bound combo box has no signal to move its selection to the new entry. I'll record whether the list grew in a local flag, assign portIndex_ first, and then emit portsChanged if needed followed by portIndexChanged(index). That way both signals see consistent state, and the list signal comes before the index signal, so the index is valid against the list listeners already hold.

I'll emit portIndexChanged on every call, even when the index is unchanged. A redundant notification seems harmless next to a missed one. I still need to check how listeners handle it.

A test should type a new path with index -1 against a list holding "ttyS0". It should assert that the list grows to two entries, that portIndex() and the last portIndexChanged argument are both 1, and that LastConnectedPort is 1. It should also check that the port is open with that device name, and that devicePath maps "ttyUSB0" to "/dev/ttyUSB0".